The relay client's API code does its own low-level file reads in two places: the trailing digest that hashes a file as it grows, and the libcurl upload read callback. Each has its own EINTR retry and its own error reporting, and they already differ in how they treat short reads and which errno they report. The file also keeps a private class that removes temporary files. I want both read paths to use the project's shared file-reading behaviour so that retries and error messages are the same everywhere. The private temporary-file class should go, and the includes should be in order.

Today `TrailingDigest` calls `::pread` in a loop. It retries on EINTR and throws `SystemError("Cannot read", path_, ...)` on a negative return, using errno, or on zero, using EIO. Then it hashes whatever count came back. `API::Exchange`'s read callback does a bare `::read` with its own EINTR loop. On failure it builds a `SystemError` from errno and stores it in `failure_`. These are two copies of the same retry-and-report logic, and each is slightly different. Any fix to one, such as a better message or how a partial read is treated, would have to be made twice.

I'll call shared full-read helpers instead: a positional one for the digest and a sequential one for the upload. I'm assuming they live with the other file utilities, since `foundation/file.h` is already included. That still needs checking. In the digest, a full positional read that returns less than `want` means the bytes we were told are available aren't there. I'll throw `SystemError` with EIO in that case, as the current code already does on a zero read. The buffer needs a `reinterpret_cast<char*>` for the helper's signature. In the upload callback, the helper may throw, and that exception must not pass through libcurl's C callback. So I wrap the call in a try/catch, store `std::current_exception()` in `failure_`, and return `CURL_READFUNC_ABORT`, as the error path does now. A zero return still means the file shrank during upload, and that keeps its existing error. `sourceOffset_` now gets an explicit cast to `curl_off_t` because `got` is a `size_t`.

There is one behaviour change in the callback. A full read may now block until `wanted` bytes arrive or EOF, where before a single short read was passed straight to curl. For a regular file that's harmless and gives curl fuller buffers. At EOF the helper presumably returns fewer bytes, and zero only when nothing is left.

The local `TemporaryFile` class in the anonymous namespace gets deleted. I need to confirm that nothing in this file still uses it, or that a shared equivalent replaces it elsewhere. The `sha256.h` include moves into alphabetical order. Tests should cover these cases: the digest hashing a file whose bytes arrive in pieces; an EIO error when a file is shorter than the size reported as available; the upload aborting with the "became shorter" message when the source is truncated mid-transfer; and a read error from the helper showing up as the stored failure, not escaping into curl.